Choosing how photo and video uploads are sent should happen once, when the application launches. It should not be decided lazily inside each upload operation, and the SDK's request code should not have a hard default tied to the form route. Tests and the app should each install their own route explicitly, so the choice is predictable and easy to see.

Right now UploadPhoto::executeAlbumIDInContext calls FBFormUploadRoute::installIfNeeded before building its params. UploadVideo does the same in both of its entry points. installIfNeeded only calls install() when FBRequest::uploadRouteFactory() is empty, and FBRequest's static factory is already initialised to FBFormUploadRoute::make. So the call is effectively a second default hidden inside the graph operations. The default also ties the FBRequest sources to the form route. I want the factory to start empty and the app delegate's applicationDidFinishLaunchingWithOptions to call FBFormUploadRoute::install() once. Then the graph operations no longer need the header or the lazy call, and installIfNeeded can be removed.

One edge case is a file upload made before launch has finished, or one in a test that never installs a route. It now finds no factory, and what FBRequest does then probably still needs checking. Because of that, PhotoGraphTest's SetUp should install the form route itself, the same way the app does at launch. A test should pin down that uploads reach the installed route, and that a test's own route is not replaced by a later upload.